Wherever the code holds a resolved connection description (a ConnectionSpec) before opening a database, the variable or parameter is called `spec`. The word is vague: it could mean a test spec or a format spec, and it hides that the value names the database to connect to. The wish is for one clearer name for that value across the opener, the tools and the tests. Behaviour must not change.

Today lngOpenConnection builds a local ConnectionSpec named `spec` in one of three ways. For a URL it parses the path. For a .UDL file it parses the data-link text, using the file's directory as the base. Otherwise it calls ConnectionSpec::forSqliteFile. If the engine is SQLite it then checks the file with requireSqliteDatabase, and passes the result to Database::open, whose parameter is also `spec`. The same name appears in a tool's main(), in a PostgreSQL test's lambda, and in a test fixture's helper method `spec(database)`. I am renaming all of these to `target`, because the value is the database being connected to.

This is a pure rename. Branch order, error throwing, the extraProperties separator and the return codes all stay as they are. The fixture's helper method is renamed together with its call sites, so they still resolve. I will grep for any remaining `spec` uses of ConnectionSpec in other files. I will also check that `target` does not shadow an existing name in any of the touched scopes. No new test is needed: the existing SQLite and PostgreSQL tests should build and pass unchanged.